Bootloader commands currently sleep for a fixed few milliseconds between sending a request and reading its reply, and page read-back sleeps before each block verify. Every request therefore pays that delay even when the target answers at once. The extra time should only lengthen the wait for a reply's first byte.

Right now ReadVersion, ProgramBlock and FinishProgram call view_.Pause(kCommandPause) after Send and before Receive, which is a flat 5 ms sleep. Loader::ReadBackPage pauses kReadBackPause, 1 ms, before each VerifyBlock. Those sleeps happen whether or not the reply is already on the wire. I want the time to count as extra patience for the first reply byte instead: the link already waits 100 ms per byte, and the grace should only be used if that runs out. So the channel gets a way to extend the next reply's first-byte wait, and the commands call it in place of pausing. kCommandPause becomes a std::chrono::milliseconds. VerifyBlock is used directly by the loader, so it takes an optional replyWait parameter with a zero default. That keeps other callers unchanged, and the read-back passes its 1 ms through it. The header needs <chrono>.

The grace has to apply to one reply only and then reset, even when it goes unused or the read fails. In the serial link it is exchanged out at the start of ReceiveFrame. In VerifyBlock it must be re-armed on every retry, right after each Send, not once before the loop. A test should check three things. A reply that arrives within the grace after the 100 ms is accepted. A reply later than that times out. The grace does not carry over to the following reply.